When the band filter is on, Autoscale on the Spectrum window sets the dB range down to the lowest level of the whole spectrum. That includes the bins the filter zeroed, which sit at the floor far below the real signal. The range ends up huge, and it can go past what the Options accept. Autoscale should fit the levels of the pass band, stay within the range the Options accept, and agree with the range the tools leave after a recompute.

Today the Autoscale command computes 1 - Fix(c.sp.FloordB) itself and clamps it between 1 and the int32 maximum. FloordB is the lowest level of the whole spectrum. With the band filter on, the zeroed bins drive it down toward the floor limit, so the range covers nothing useful and can land beyond what the Options take. FollowProcessedRange in the engine has the same formula copied.

Rather than patch the formula again in the command, I want one source for it. The engine will expose ProcessedFloordB, which with the filter off is FloordB and with it on is the lowest nonzero bin between HP and LP. Beside it goes AutoscaleRange, clamped from 1 to kPlotRangeMax. The menu command then calls the same pair FollowProcessedRange uses. ProcessedFloordB is empty when the pass band holds only zeros, and in that case Autoscale should leave PlotRange as it is, not invent a value. The grid is still redrawn afterwards. The tests should pin that the range follows the pass band while the filter is on, that it is capped at 1000, and that an all-zero band leaves the range unchanged.